The settings dialog has no way to choose what kind of file new recordings are saved as. Users want to pick WAV, FLAC or Opus, and an Opus bit rate, from Setup. The choice should apply to the next recordings and be remembered.

The setup host interface is what the settings dialog talks to. Today it exposes thresholds, pre-roll, retention and the device, but nothing about the output format. The dialog cannot read or write a format until this interface has a getter and a setter for it. I'll add a pure virtual recordingFormat() and setRecordingFormat(const RecordingFormat&) next to the pre-roll pair, and include the recording format header. The format carries both the kind and Opus's kbps, so one value covers both. That is simpler than two separate calls, and it matches how the dialog compares the shown format with the chosen one on close.

Every implementer has to follow. MainSetup forwards the value to the controller and also writes it to the settings store and syncs at once. The fake host in the tests records a setRecordingFormat(name,kbps) call. Tests should check that closing without a change makes no call, that switching the kind calls once with the current kbps, and that the bit-rate box is enabled only for Opus.